The same UTF-8 validation rules (no overlong forms, no surrogates, nothing above U+10FFFF, checked continuation bytes) are written out by hand in several places in the server: the WebSocket text check, the log escaping, request handling and the user-agent text code. The copies can drift apart. I want one shared definition that all of them use, with unchanged behaviour for WebSocket text payloads.

Today valid_utf8 walks the payload itself. It steps over any byte below 0x80 and picks a continuation count from the lead byte. It narrows the second byte's range after E0, ED, F0 and F4 and checks the remaining bytes against 80..BF. It also rejects a sequence that runs past the end via the `t.size() - i <= n` test. In its own accounting n counts continuation bytes, not the whole sequence. The user-agent code already has an equivalent check inside utf8_seq. I make that check a public utf8_sequence declared in srv_ua.h. utf8_seq then becomes a thin wrapper that rejects NUL and computes UTF-16 units. The copy in the request handler and the body of log_utf8_char go away; log_utf8_char keeps only its extra C1/format checks and treats a result below 2 as unacceptable. I avoid utf8_count because it rejects NUL, returns int and caps length, none of which fits a frame payload.

The new loop adds the returned length directly, since utf8_sequence counts the lead byte too. A result of 0 fails the frame. NUL must still pass in WebSocket text, and utf8_sequence returns 1 for it, unlike utf8_seq. Passing the remaining byte count as avail keeps truncated sequences at the end of the payload rejected. Tests should cover E0 80, ED A0, F4 90, C0/C1 and F5 leads, a stray continuation byte, a sequence cut at the end, an embedded NUL, and valid four-byte characters.